When the editor's link moves to another console (the proxy, its ports or the device number change between associations), some state from the old console carries over. Changes the old console still sends get taken as if they came from the new one. The link goes on reporting the console as answering before the new one has said anything. Pending waits in the function link end without knowing whether the session was replaced. The editor must treat a new console as new: ignore stale input, hold back output until that console answers, and keep track of what the user changes in the meantime.

Today MAPI_associate computes the link identity, compares it with m_linkIdentity under a short lock, stores the new one and, if it differs, calls endConsoleWaits(false) after the lock is released. That is all it does. The online word keeps its "console answers" bit from the old console. Nothing marks the association boundary, so the read path cannot tell whether a message belongs to the current console. In endConsoleWaits, m_functionLink->endAwaited() is called without the sessionReplaced flag, so the function link cannot decide whether what it gave up may still matter.

My plan is to hold the lock for the whole body and return early when the identity is unchanged. When it differs, I increment an atomic association counter, which the read path can snapshot, and store the new identity. If m_consoleHeard was set, I exchange it to false and clear OnlineState::kConsoleAnswers through changeOnlineBits, so nothing is sent until the new console answers. Then I call endConsoleWaits(false) while still holding the lock. The lock is recursive, so the nested Locker is fine. Keeping everything under one lock means the identity change, the counter and the cleared bit become visible together. I also pass sessionReplaced on to endAwaited so the link can drop anything taken for a session that is gone.

This fits with the wider rework. m_hardState shrinks to m_hardBusy because the confirm-pending flag becomes an atomic elsewhere. notDelivered now decides between re-marking a change, noting it as unsent, or dropping it when the session changed, based on generation. A test should do three things. First, associate twice with the same identity and check that nothing changes. Second, switch the identity after a reply and check that bit 1 clears and the counter advances. Third, check that a message read across the boundary is not applied.